After a play ends, the scoreboard only says whether it is a new personal best. A player cannot see how this play's figures compare with the last play of the same mode and limit. The board should show that, and it should clear when a new play starts.

Right now finishPlay reads the game's history file and builds the history record for the finished play. It does both inside the isPersonalBest call, before the save, so the play is measured only against earlier plays. start() resets bestNotice and the other board fields, and emitBoard() sends them out. Nothing on the Scoreboard holds a comparison with the previous play. I'll add a changes field of type PlayChanges, described as valid until the next start. I'll reset it in start() next to bestNotice, so a stale comparison never carries into a new play.

In finishPlay I'll keep the earlier records and the new record in locals and reuse them. That avoids reading the file twice, and both figures then come from the same pre-save snapshot. changesSinceLastPlay gets those two plus m_def.showsBestTime. The field-6 comment says 座標 counts typed characters, which its scoreboard doesn't show. So how that figure is handled per game still needs a look in that function.

Tests should pin down a few things. A first play of a limit should have no changes. The comparison should use only the same mode and limit. It should be filled before the save. start() should clear it.